Our test-support code that writes PNG fixtures has the same libspng encoder boilerplate copied into several places: png_bytes and grey_png_bytes in one file, and encode_png in another. Each copy creates the encoder context, frees it on exit, turns libspng error codes into exceptions, encodes, and copies out and frees the result buffer. Each file also keeps its own identical deleter and error-check helpers. This is easy to get subtly wrong in one copy and tedious to maintain. I want this handled in one shared place, with every PNG fixture produced byte-for-byte as it is now.

Today each PNG-producing function sets up a libspng encoder the long way. It wraps spng_ctx_new(SPNG_CTX_ENCODER) in a unique_ptr with a file-local SpngDeleter, throws "libspng: no encoder" if that returns null, and sets SPNG_ENCODE_TO_BUFFER through a file-local check_spng. After configuring the header and chunks, it calls spng_encode_image with SPNG_ENCODE_FINALIZE. It then pulls the buffer with spng_get_png_buffer, checks the returned error, copies the bytes into a std::vector<std::uint8_t>, and std::free's the libspng buffer. This sequence appears three times across two files, with SpngDeleter and check_spng duplicated in each.

Only three things vary between the copies: the header and chunk configuration in the middle, how the image bytes are packed, and the output format passed to spng_encode_image. png_bytes and grey_png_bytes pass SPNG_FMT_PNG, and encode_png passes SPNG_FMT_RAW. So I'll add a small RAII class, PngEncoder, in a shared support header, support/png_encoder.h. Its constructor creates the context and enables buffer output. A get() accessor returns the raw spng_ctx* so callers can keep calling spng_set_ihdr, spng_set_plte and the rest directly. An encode(image, format) method does the finalize, buffer retrieval, copy and free, and returns the bytes.

I'm choosing this shape over a single helper taking every header field. The callers configure quite different chunks (palette, tRNS keys, long palettes), and passing the context through keeps those call sites as they are. A free function taking the context plus image would fix the tail but not the setup and lifetime. A class holding the context gives both.

The edge cases are about ownership and errors. The context must be freed even when spng_set_ihdr or a chunk setter throws midway through configuration; that works because the destructor owns it. Inside encode, the libspng buffer has to be freed only after it has been copied into the vector. I'll keep the error messages in the same "libspng: " form so any test matching on them still passes. Ideally the buffer would also be released if the vector allocation throws, though the current code doesn't manage that either. PngEncoder should be non-copyable so the context can't be double-freed. encode should probably only be called once per encoder, since the existing code finalizes every time.

Both files also drop their local SpngDeleter and check_spng. I need to check whether anything else in those files, such as long_palette_png_bytes further down, still uses check_spng. If it does, it should move to the shared header or use the encoder too. Includes like <cstdlib> and <memory> may become unused, which is harmless, but worth tidying if nothing else needs them. The new header and its source file must be added to the build for whichever targets compile these fixtures.

Separately, IndexedImage::decoded currently repeats the whole field setup that to_decode performs. I'll have it call to_decode and then zero the storage with memset over width times height bytes. That assumes to_decode sizes storage_ to at least that many bytes, which I should confirm.

For testing, the key property is that output is unchanged. Encoding a known sheet through png_bytes, grey_png_bytes and encode_png should produce the same bytes as before, or at least decode back through libspng to the same pixels, IHDR and chunks. I'd also add a test that a configuration error, such as an invalid bit depth, surfaces as a std::runtime_error prefixed with "libspng: ", and that decoded still returns a zero-filled image with the right dimensions and palette.